Choosing question positions is slow because every candidate position triggers a database read of its keyword, even when that letter's range holds only keywords starting with the capital letter, so the check cannot fail. Skip those pointless reads without changing which positions are accepted.

For each letter range that applies, tryQuestionPosition first checks DreamLetterCounts[i] against LetterLimit. It then always calls Data.SymbolAt(position), which runs an ordered query with an offset, and rejects the position unless the keyword starts with ranges[i].letter. LetterRanges already stores, in exact, how many keywords in the range start with the capital itself. When exact equals end - first, every keyword in the range passes startsWith, so the read only costs time. I add a small helper on DreamLetterRange for that test and read the row only when the range also holds lowercase or other-form keywords. The letter-limit check stays first and stays unconditional.

This depends on exact being accurate. LetterRanges now computes count and exact in one pass, using GLOB so the test stays case-sensitive. SymbolAt becomes cheaper in its own right because it walks only the index and then reads one row. An empty range counts as all-exact, but it probably never reaches this point, since it holds no positions. Tests should cover three cases. An all-capital range accepts a position without a symbol read. A mixed range still rejects a position whose keyword starts lowercase. The limit still rejects in both kinds of range.